The FAT reader assumes every volume uses 512-byte sectors. A FAT12, FAT16 or FAT32 volume formatted with 1024-, 2048- or 4096-byte sectors is read with the wrong geometry, so its tree, its deleted entries, its label and its backup boot sector all come out wrong. GPT tables on disks with large logical sectors have the same problem. Volumes like these do exist, so the test suite should cover them. Its fixtures are large sparse images, and tests should be able to read them without loading whole images into memory.

This shared test-support header only offers `LoadImage`, which reads a whole fixture into a `MemoryStorageDev`. That works for the small 512-byte-sector images. The new fixtures (fat12k2, fat16k1, fat16k4, fat32k1, fat32k4) are large sparse files, and copying each one into memory for every parameterised test is wasteful. So I am adding `OpenImage`. It returns a `CDiskDev` opened on the fixture path, wrapped in a `unique_ptr` so a test can bind an `IStorageDev&` to it. It also checks `IsOpen()` with the name in the message, which makes a missing fixture easy to diagnose.

The backup-boot-sector test damages the image. On a memory copy I would just zero bytes, but I don't want to write to the file on disk. So I'm adding a thin wrapper, `WipedSectorsDev`. It forwards reads to the device below and zeroes any sector in a chosen range. I write the range test as the unsigned expression `firstSector + i - m_first < m_count`. Sectors before `m_first` wrap around to huge values, so one comparison covers both ends. The wrapper returns the lower device's own success flag and passes through the sector count and device type. It always works in units of `kSectorSize` device sectors, which is what the reader now deals in.

The tests should pin down a few things. The full tree and the deleted entries must match on every large-sector volume. The label must still be read. With device sector 0 wiped, a build without `BackupBootSector` must fail. With it, the build must succeed, because the backup sits 6 of the volume's own sectors in, and a file's extents must read back byte for byte. I'll keep `LoadImage` as it is for the tests that damage a copy in memory.